Editing a low-voltage breaker leaves stale results behind. If its type changes, other low-voltage breakers keep their cascade or discrimination markers, which were worked out against the old type. If its rated current changes, the document stays in a check or calculated mode, even though the conductor capacity check no longer holds. The shock-trip current is also not recomputed. Editing should invalidate whatever no longer holds.

At the moment CEleLVCB::DoEditElement captures oldType and oldRated but then discards them with (void) casts. The comment on the type says the document clears the markers, but nothing here asks it to. The only follow-up is the topology test: in mode 3 or above, a change of m_nOff or a new calculation point calls returnToCheckMode. I am wiring in the context callbacks the document now offers. If the type differs from GetTypeID(), I call clearUpstreamMarkers with kKindLVCB and m_nNumber, which matches what the HV breaker does with kKindHVCB. If the rated current of the current adjust differs from oldRated and the mode is at least 2, I call returnToDrawingMode. Both callbacks are std::function and may be unset, so each one is checked first.

There is a subtlety in the ordering. Once returnToCheckMode has run, the document's mode is 2, but ctx.settings.nMode still holds the old value. I therefore track a local mode variable that drops to 2 when returnToCheckMode fires, so the rated check sees the real current mode. GetAdjust() may return null, so I guard against that. Finally, when GetShockCheckFlag() is 1 I recompute DoCalcShockTripCurrent. Tests should pin down four things: a type change clears only the markers that name this breaker as upstream; a rated change in mode 2 or 3 lands in drawing mode; an unchanged rating leaves the mode alone; and the shock trip current is refreshed.